When a record's CLIENTMAIN row is missing or broken, repairing it or stamping a new or edited record can leave duplicate rows if two workstations do it at the same moment. Each one sees no row and inserts its own. A repair that runs while the record window keeps working can also finish after the record was deleted, which leaves an orphaned CLIENTMAIN row. Concurrent repairs and stamps of one record should end with exactly one row, and a deleted record should never get a row back. This has to hold on both SQLite and PostgreSQL.

Today `RepairClientMain` reads `LastModifyDate` for the CMID with no transaction open. If there is exactly one row and it has a valid date, it returns that date. Otherwise it opens a transaction, deletes the existing rows if there were any, inserts a fresh row and commits. The decision rests on a read taken before the transaction. Two workstations can both see "missing" and both insert. `StampNewClientMain` and `StampEditedClientMain` have the same race with no transaction at all: both UPDATEs can affect zero rows and both fall through to `InsertClientMainRow`. I also want the repair to run beside the window's loop, so the editor can show the date once it is written. That makes the deleted-record case real: the record can go away between showing it and repairing it.

My plan is to make writers of one record's row take turns, then decide inside that turn. On SQLite, the comment I am writing assumes `Transaction` begins as a writer, so a second writer is already serialised. I still need to confirm that this is how `Transaction` opens on SQLite. On PostgreSQL, row locks cannot cover a row that does not exist yet, so `SELECT ... FOR UPDATE` on CLIENTMAIN protects nothing in the missing case. A unique constraint on CMID is the other route the code suggests. I reject it because the repair exists precisely because duplicate rows already occur in the data, and a schema change would also be needed on both engines. Instead I take `pg_advisory_xact_lock` with a fixed first key of 7345002 and `hashtext(lower(...))` of the id. The lock is held until the transaction ends, and lowering the id means ids that differ only in case share a lock. `TakeClientMainTurn` does nothing on SQLite.

The read moves into its own `ClientMainStamp`, which returns an optional. The repair then works like this: open the transaction, take the turn, and read again, because the other workstation may have just repaired the row. If the row is good, return its date. If not, delete all rows for the CMID unconditionally, since the earlier row count is gone. Next, check that CLIENTINFO still has the record, with `FOR KEY SHARE` on PostgreSQL so that a delete already under way is waited for. If the record is absent, return an invalid QDateTime without committing, which I expect rolls the delete back. The lock order is the advisory key and CLIENTMAIN first, then CLIENTINFO. I believe the delete path takes them in that same order, but I still need to check it, or the two could deadlock. Both stamp functions get the same transaction and turn around their update-or-insert.

Callers of `RepairClientMain` must now handle an invalid date, meaning the record is gone, and show nothing in that case. The new background repair holder in `RecordEditor` (`m_repairs`, `showBookkeeping`) is where that happens. The stamp functions now open their own transaction. If they are ever called inside an outer transaction, I need to confirm that `Transaction` nests correctly.

Tests should pin down several cases. A valid single row comes back unchanged and nothing is written. Duplicate or undated rows become one row dated now. Two connections repairing or stamping the same missing record leave exactly one row. Ids that differ only in case share one lock. A repair of a record whose CLIENTINFO row has been deleted returns an invalid date and leaves no CLIENTMAIN row. On PostgreSQL, a repair racing a delete of the same record finishes without deadlock.